The safety timeout in the "timer keeps ticking in the modal dialog its own handler opened" test can outlive the test. If the test finishes early, the callback may fire later and touch a dialog that no longer exists. The safety net should end when the test ends.

The test arms a 3000 ms fallback with QTimer::singleShot and a lambda that captures `dialog` by reference and calls SetModalResult(ModalResult::Cancel). That functor overload has no context object, so nothing cancels it. In the normal case the nested ticks arrive and wait_until returns well before 3000 ms. The pending single-shot stays queued, though. When a later test spins the Qt event loop past that deadline, the lambda runs against a destroyed `dialog`, which is undefined behaviour and can fail or crash an unrelated test.

I will make the guard a local QTimer. I set it single-shot, connect its timeout to the same lambda, and start it with 3000. It is declared after `dialog`, so it is destroyed first, and destroying a QTimer stops it. That ties its lifetime to the test scope. The singleShot overload that takes a context object would also work, but only if the dialog is a QObject I can pass as context, and I'm not sure it is. The local timer avoids that question. The test itself should behave exactly as before: three ticks, and a failure instead of a hang if they never come.